The sheet can build CSV or table text from a catalogue's selections, but callers must wire up the selection, formatting and writing themselves. Users want the sheet saved straight to a file or other output device in a chosen format, with a clear report when the write fails.

Today Sheet can gather rows through selections(catalogue) and turn them into text with csv(rows), which joins fields with commas and ends each row with "\r\n", or with table(rows). Nothing sends that text anywhere, so every caller that saves a sheet has to repeat the same three steps and decide on an encoding itself. I want one entry point that takes a QIODevice, the catalogue and a Format, and returns whether the write worked.

I will take a QIODevice instead of a file path so the same call serves files, buffers and sockets, and opening and closing stay with the caller. The text is encoded as UTF-8. Success means QIODevice::write returned exactly the byte count, so a short write or an error result of -1 counts as failure. Any Format value other than Csv falls through to table. The header needs the declaration and probably the Format enum, if it is not there yet. A test should write to a QBuffer in each format and compare the bytes with csv or table output, and check that a read-only or unopened device gives false.